When a timing runs with avoidance of a bad control status, the bad status is printed at the moment it is found, but that fact is lost from the recorded timing steps. Replaying the recorded steps therefore does not reproduce what the timing printed. The recorded steps should carry which sides of the status (x87, SSX) were bad, so that printing them afterwards gives the same output, status lines included.

Today psTool::printBadCtrlStatus asks the badCtrlStatus hook and, if the status is bad, calls the printCtrlStatus hook directly. It does this right before noting a tsRepeatDone or tsAvoidStart step. The step itself records only kind, loops, ticks, clocks, accuracy and result, so printTimingStep cannot reproduce that status line later. I will give psTimingStep two flags, bad87 and badSSX, defaulting to false so existing brace-initialised steps stay valid. I will replace the print helper with markBadCtrlStatus, which fills those flags under the same conditions: avoid is set and both hooks are present. printTimingStep then takes an optional printCtrlStatus callback and calls it first when either flag is set, and note() passes the hook through. I could have stored a printed string in the step instead, but flags keep the step small, and the caller can choose how the status is rendered.

The existing test, which replays recorded steps and compares the output with what the timing itself printed, should pin this down. I will give it a printStatus hook that writes a WARN line and pass it both to setHooks and to printTimingStep. With the avoid cases using alwaysBad (bad87 true, badSSX false), the status line must appear in the replay at the same place, before the step's own lines. The cases without avoidance must stay unchanged.